The member screens pick colours through StaffLook helpers named after hues, such as blue, orange, teal and darkRed. Each of these actually returns a themed accent role like brand or pendingStatus, so under a non-default theme the names are wrong and mislead anyone reading the code. The helpers should be named for the role they return, and every caller should use those names, so the colour choices stay readable whatever the theme.

Each StaffLook colour helper is a thin inline wrapper over a field of AppTheme::active().accents. The fields already carry semantic names: brand, leaveStatus, goodStatus, pendingStatus, holidayStatus, performanceMark, leavesAction, cancelledStatus, badStatus and paySlipAction. The wrappers, though, are named after a hue, so code reads "orange" for a pending leave and "teal" for a performance mark. Once a theme remaps an accent, the hue name is simply false. I'll rename each wrapper to match its accent field exactly. I won't keep the hue names as aliases, because that would leave two vocabularies in use.

Every caller has to switch over: the action cards in buildActionsCard, the rating thresholds, the performance stats, the attendance, leave and task colour switches, the holiday tile and the holiday screen hint. In HolidayTile I'll also rename the local variable orange so it doesn't keep the old idea alive. Nothing changes visually, since each new name returns the same field as the old one. A quick check is that each mapping keeps its accent, for example ratingOf(95) still returns the goodStatus colour. The real guard is the build: any leftover call to a hue name will fail to compile, so a grep for the old names finds any caller I miss.